An idle program still keeps the machine busy. With nothing to say, the speech output goes on writing silence to the sound server without end, and the thread that watches the server wakes every 250 ms even when the server and stream are fine. On a laptop this means constant wake-ups and lost battery for a program that is just sitting there. When nothing is due, the program should cost no wake-ups. Cues must still be heard at their moment after a quiet spell. A lost server or stream must still be noticed and reported.

Today `onWrite` runs for as long as the stream is open. Once `pa_stream_get_latency` succeeds it fills the buffer through `fill`, and otherwise it writes silence. Nothing ever stops it, so the server keeps asking for data during long idle stretches. `watchLoop` also wakes on a fixed 250 ms `wait_for` whatever the state, locks the mainloop and runs `watchServer`. Together these make a steady trickle of wake-ups with no purpose while all is well.

For the stream, I'd rather cork it than close it. Corking keeps it in the ready state, so playing again is a single uncork and not a reconnect. In `onWrite`, under `m_cueMutex`, I track when something was last active or pending in `m_idleSinceMs`. Once that is older than `IdleMs`, I cork and set `m_corked`. Both `plan` (when it gets cues) and `sound` call `uncork`. The catch is timing. What the stream knew before the cork can place a cue at the wrong sample. So `uncork` clears `m_timingFresh` and asks for fresh timing info, with a callback that sets the flag back. Until that callback runs, `onWrite` writes only silence. While the stream plays, I also ask for timing every `TimingMs` so the latency stays current. Those flags are touched only with the mainloop locked, or from its callbacks.

Lock order needs care. `onWrite` runs under the mainloop lock and then takes `m_cueMutex`. `uncork` takes the mainloop lock and then `m_cueMutex` to reset `m_idleSinceMs`. So `plan` must drop `m_cueMutex` before it calls `uncork`, which is why its queueing moves into its own scope. `sound` already notifies `m_synthWake` outside the lock, so the uncork can follow there. Uncorking at the moment a cue is queued gives the stream time to get its timing back while the phrase is being synthesised.

For the watch, a longer interval would only thin the wake-ups out. I'll let it sleep with no timeout once the stream is ready and the context is up ("calm"). It wakes only on a `tellWatch` flag or on stop. The callers are the context failing in `onContextState`, a new stream state callback on `PA_STREAM_FAILED` or `TERMINATED`, and new cues from `plan` and `sound`. The cues matter because the watch also reports planned cues that missed their moment when there is no stream. `openStream` must reset `m_corked`, `m_timingFresh` and `m_idleSinceMs` for each new stream. The sound-process client's own heartbeat timer is probably a similar cost. It is moving to a `beat()` driven by the callouts' rounds, and its test then needs to call `beat()`.

Tests should pin down several things. After `IdleMs` with nothing queued, the stream corks. A planned or sounded cue uncorks it and is still placed correctly, and nothing but silence goes out before the fresh timing arrives. A server or stream failure while the watch is calm is still reported. A planned cue whose moment passes with no stream is still told as missed.